The fisheye camera models (equidistant and distorted) spend more than they need to on every pixel when converting between pixels and viewing directions. For each point the code takes an angle and then its cosine and sine, which means three trigonometric calls per conversion in what is a per-pixel hot path for whole-image remapping. The conversions should get cheaper while giving the same directions and pixel positions to rounding. Their behaviour at the principal point and boresight, and for infinite or NaN input, must not change.

Right now `fisheye_direction` takes `theta` and the pixel offset `(dx, dy)`, computes `phi = atan2(dy, dx)` and then `cos(phi)` and `sin(phi)`. `fisheye_to_pixel` does the same thing with `atan2(vy, vx)`. The callers `equidistant_to_vec` and `distorted_to_vec` already compute `hypot(dx, dy)` to get the radius. Since cos and sin of `atan2(y, x)` are just `x / r` and `y / r` when `r = hypot(x, y)`, the angle is never needed. Two divisions can replace three transcendental calls, and the hypot the callers already have can be reused.

I don't want to divide blindly, though. At the origin `r` is zero and `x / r` is NaN. Today that case goes through `atan2`, which returns 0 for (+0, +0), so the principal point maps to the boresight and the boresight maps back to `(cx, cy)`. When `r` is infinite, the quotients give NaN or zero where `atan2` gives a proper quadrant angle. When `r` is NaN, comparisons are false. So I'll put the fast path in one small helper that takes `x`, `y` and `r`. It divides only when `r > 0.0 && r < infinity` and otherwise falls back to the existing `atan2`, cos and sin sequence. That keeps every edge case bit-for-bit as it is now, because those cases run the old code. A NaN `r` fails both comparisons and falls back too, so NaN propagation is unchanged. Sharing one helper also keeps the two directions of the mapping consistent with each other.

`fisheye_direction` gains an `r` parameter so the callers can pass the hypot they already computed instead of having it computed twice. In `fisheye_to_pixel` I compute `hypot(vx, vy)` on the spot. Using hypot rather than a plain square root keeps the radius free of overflow for large components, which matters for the finite check. Any other callers of `fisheye_direction` need to pass the new argument, so I should grep for them. For finite, nonzero offsets the results differ from the current ones only at rounding level.

Tests should pin down several things. Pixel-to-vector-to-pixel round trips must hold within a small tolerance for both fisheye models. Directions must match the old `atan2`-based values to a few ulps across all four quadrants and on the axes. The principal point must still give exactly (0, 0, 1), and a boresight vector must give exactly `(cx, cy)`. NaN input must still produce NaN output rather than something that looks finite.